The link tests leave gaps. The check that Disconnect stops all notifications only looks for a hung-up line and then writes frames without checking that they arrive. A reader thread still running after the disconnect would never see those bytes, so the test would pass even with that reader alive. The tests should prove that nothing consumes data after a disconnect. They should also cover two things hosts really do: changing Port while connected, which must not disturb the open link and must take effect at the next Connect, and dropping the last reference to the control from inside its own SettingsChanged.

Today the disconnect test asserts `peer.HungUp()`, meaning no one holds the slave side open, and then calls `peer.Write` twice without looking at the result. Once the control has closed its descriptor, the pty has no reader on the slave side, so those bytes may be dropped or the writes may fail. Either way, a reader thread that survived Disconnect would have nothing to take, and the later checks on `paints` and `settings_changed` would pass whether or not the reader stopped. The test cannot tell a correct Disconnect from one that leaks the reader.

To make it meaningful, I keep the line up myself. Before connecting, I open my own descriptor on the terminal with `peer.OpenSlave()`. After the disconnect, "port closed" can no longer be judged by hang-up, because my descriptor keeps the line alive. So I count this process's descriptors on the terminal path and expect exactly one, which is mine. I put my descriptor in raw mode with `cfmakeraw`. Otherwise canonical mode would hold bytes back until a newline, and echo would send them back toward the master. Then I write the settings and sample frames, assert that each write succeeds, and read everything back from my descriptor. If the bytes come back intact and in order, no leftover reader took any of them. I use a generous patience of five seconds so a slow machine does not cause a false failure.

The test helper needs new pieces for this: `OpenSlave`, an `OpenCount` that walks `/proc/self/fd`, a static `ReadFrom`, and `Received` for bytes the control sent to the scope. `HungUp` stays for the other tests.

For the Port change, I drive the control through its dispatch table, as a host would. While connected, I put the second peer's path into `dispidPort`. Reading `dispidComPort` must return the new path, `device.connected` must stay 1, the first port must keep its one descriptor, and the second must have none. A second Connect must return 0. Beep must still reach the first peer: six bytes, starting 0x0F and ending 0x04. A settings frame from the first peer must still raise SettingsChanged, and the second peer must receive nothing. After Disconnect and Connect, the roles swap: the second port is open, the first is closed, Beep's bytes arrive on the second, and its settings frame fires the second notification. This pins down that writing Port only records the name and never reopens the port underneath a live link.

The hardest case is a host releasing its last reference from inside SettingsChanged. The reader is blocked delivering that very event while the scope keeps streaming. I build a `Qdr615CtrlObject` over a `CtrlProbe` pointed at a fresh peer. I advise an `EventSink` through the connection point container, and its handler resets the only `Ref`. I connect through `dispidConnect`, stream sample, settings and echo frames repeatedly, and wait until the ref is null. The port must then be closed, and after a short extra pump the handler must have fired exactly once. I repeat this 25 rounds so AddressSanitizer and ThreadSanitizer get a chance to catch a double free or a race between the reader and the teardown. The control probably has to keep itself alive for the duration of its own event call; that still needs a look in the object's code.

This file needs the termios header plus the control object, GUID, type library, connection point and event sink headers.